Reading numbers in TOML documents is slower than it needs to be. Every integer and float, even a plain one like 42 or -1.5, goes through the general TOML number scanner. Floats are then copied into a buffer before they are converted. Integers of 19 digits go through the interpreter's own int parsing, even though they fit in 64 bits.

Number-heavy documents should parse faster, and the results must not change. That covers the same int and float values, infinities or zeros for out-of-range floats, the same errors, and the same behaviour when the caller supplies a `parse_float` hook.

Today `Parser::number` always calls `common::scan_toml_number` and dispatches on the kind it returns. For decimal integers, `decimal_int` has a fast path only up to 18 digits: it accumulates into a `long long` and negates. Anything longer is rebuilt in `scratch_` and handed to the interpreter. Floats go through `float_from_text`, which copies the digits into a local `buf`, terminates it with a NUL, and runs `std::from_chars`. It falls back to `PyOS_string_to_double` on `buf` when the value is out of range. For the most common numbers, a plain decimal with an optional '-', this costs a general scan, possibly a copy, and for integers a second walk over the digits.

I'll put a quick reader for plain numbers in front of the general scanner. It probably handles only the simple decimal forms and reports either an integer magnitude with a sign, a float it could compute outright, or float text that still needs conversion. Whatever it does not claim falls through to `scan_toml_number` unchanged, so hex, octal, binary, underscores, inf/nan and malformed input keep their current handling and errors.

Integers take the new path whether or not `parse_float` is set. Floats take it only when there is no hook, because the hook must still be called on the text the existing path gives it. I could simply widen `decimal_int` instead. That would still pay for the full scan first, and it would not help floats at all.

For the float text case I'll split the `from_chars` half out of `float_from_text` into a `float_from_chars` taking a start/stop range, declared in the header. I can then call it on the document bytes directly, as long as there is no underscore and no leading '+'. `from_chars` rejects '+', so that case stays on the copying path. One catch is that the document range is not NUL-terminated. The out-of-range fallback to `PyOS_string_to_double` therefore needs its own terminated copy, and a `std::string` is fine since that branch is rare.

The integer side needs care at the edges. A magnitude is a `uint64_t`, and with that, 19 digits always fit, so `decimal_int` can raise its limit from 18 to 19. A shared helper turns sign plus magnitude into a Python int. Non-negative values below 2^63 use `PyLong_FromLongLong`, and larger ones use `PyLong_FromUnsignedLongLong`. Negative values with magnitude up to 2^63 use `0 - m` cast to `long long`, which yields `LLONG_MIN` exactly at 2^63. Larger negatives build the unsigned value and negate it through `PyNumber_Negative`.

Tests should cover the following:
- ±9223372036854775807, -9223372036854775808, 9223372036854775808, 18446744073709551615 and -9999999999999999999, each with and without underscores so that both the fast reader and `decimal_int` are exercised.
- Exactly 19 and 20 digits.
- Floats with and without a `parse_float` hook, a leading '+', and exponents such as 1e400 and 1e-400 giving inf and 0.0.
- Malformed numbers, which should still raise the same errors as before.